The search help page in the grid browser no longer matches how the search row behaves. It does not explain how to search for negative numbers, that a quoted value like "-5" means exactly minus five, that a date matches the whole day in date-time columns, or that date-time and time columns take times. It also does not say that case is ignored, or what happens when a column cannot accept a criterion. Users need accurate help so they can type criteria that work.

SearchHelpHtml currently returns a German HTML table with rows for wildcards, comparisons, yes/no values, dates with a date range like 1.1.2000-31.12.2000, and decimal numbers with a comma. It ends with a paragraph saying that clicking the box on the left clears all criteria. The criteria translation is changing. A comparison operator at the start now means the minus after it is the value's sign. Date-time columns treat a typed date as its whole day and a typed time as its second, and there is a new time class where ":" belongs to the time. A leading "=" that is not a well-formed placeholder is rejected, and the message points to quotes ("-5") for an exact value. The help has to say all of this. Otherwise users will keep typing -5 and not understand why it reads as "at most 5".

I am only adding rows and prose to the existing string and keeping the table layout. I add negative numbers after an operator or as a range with ":", the quoted exact value, date with time to the second, time ranges like 8:00-12:30, and "whole day" on the date range row. The closing paragraph gets a note that case is ignored, with strasse finding „Straße“, matching the German case-folding tests. It also explains that a criterion the column cannot accept is reported and the table stays empty until it is fixed. The entities have to stay escaped (&lt;, &gt;) and the German quotes well-formed. A test could check that the returned string contains the new examples, but mostly the text just needs to match the behaviour.